The MusicBrainz source can only be configured through SetProperty. The library hands plug-ins just its own common properties, so with an ordinary host there is no way to set the service address, the Contact named in the User-Agent, a proxy, a data folder or the timeouts. Users should be able to set these in the shared plug-in settings file (the [musicbrainz] section) or through NIMBREL_MUSICBRAINZ_<KEY> environment variables. A host that does call SetProperty still wins. Bad values are refused and reported rather than used, and "SettingsFile" and "SettingsProblems" tell which file was read and what was refused.

Today SetProperty writes each value straight into settings_: text through Narrow, integers read as std::int32_t, URLs with their trailing slashes stripped. "DataFolder" opens the cache at once and records the result in dataFolderSet_. "LocalCacheFolder" opens a musicbrainz subfolder only when no data folder has been opened. No value reaches the plug-in except through a host that knows these names. The library does not know them, so a user ends up with the defaults, including "no contact configured" in the User-Agent that the service asks for.

The shared settings support, which the lrclib and amazon plug-ins adopt in the same way, layers values in a fixed order: host, then environment, then the plug-in's section, then the file's top-level lines. Writing into settings_ piecemeal cannot keep that order once a file edit or a host call arrives later. So I keep the layers as text and rebuild the whole Settings from them each time anything changes. SetProperty therefore turns integers into their decimal text and validates the key into a scratch Settings through a shared Apply, returning 0 for a refused value. It then records the value with SetByHost and rebuilds under mutex_. Apply is the single place that judges a value. It refuses control characters, insists on a web address for BaseUrl and CoverArtUrl, and parses integers, clamping CacheLifetimeSeconds at 0 and TimeoutSeconds at 1. It also expands a DataFolder path and refuses it when expansion yields nothing, while an empty DataFolder clears the folder. When Rebuild meets a refused value from the file or environment, it reports it in the problems instead of failing.

The cache choice has to follow the settings, so dataFolder moves into Settings. The own/not-own flag goes away, and localCacheFolder_ remembers what the library handed in. ChooseCache tries the data folder first and otherwise falls back to the library's folder plus "musicbrainz". dataFolderOpen_ records which one won. OpenCache keeps its early return when the same file is already open, because the library repeats LocalCacheFolder on every search. SetProperty("DataFolder") still answers 0 when a non-empty folder's cache did not open, as it did before. TraceLevel, LogFolder and ParentLogfilePath are still accepted and ignored.

The file and environment can change while the process lives. RefreshSettings runs in Connect and at the top of FindAlbumsByArtist, FindAlbums and GetAlbumDetails. It rebuilds only when the layered object reports a change, so the cost per search is probably a stat of the file and a few variable reads, small next to a rate-limited request. That ordering matters for GetAlbumDetails, which copies Current() right after.

GetProperty gains "SettingsFile" and "SettingsProblems", so a user can see which file was read and what in it was ignored. The header comment should list the new sources and these two answers. I also need to check that the layered object guards its own state. SetByHost and Refresh run before mutex_ is taken, while Report runs under it, so that object probably needs its own lock.

Tests should cover several things. Precedence: a host value beats the environment, the environment beats the section, and the section beats top-level lines. A bad BaseUrl or a non-integer timeout in the file leaves the default and shows up in SettingsProblems. SetProperty refuses the same bad values with 0. Integers are clamped, and trailing slashes are stripped. An edited file is picked up before the next search. Finally, the cache falls back to LocalCacheFolder/musicbrainz when the data folder cannot be opened, and moves back once it can.